The image downloader used for advertisements fetches whatever address the service hands it, with no bound on how much it keeps. A server can send an endless or huge body, or trickle data just fast enough to avoid the stall timeout, and the download only ends when it is done. A user who cancels the sync has to wait for the image fetch to finish. Downloads should refuse bodies over a fixed size, whether announced or actually sent, with a clear "Image larger than … bytes" error. They should stop after an overall deadline and end promptly when the caller cancels.

Today `Download` sets up the curl handle with a URL, protocol restrictions, headers, TLS checks and a low-speed limit, then hands every chunk to `AppendBody`, which appends it to the caller's string. Nothing caps the size. The only timing guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `seconds`, so a server that keeps dribbling bytes keeps the transfer alive indefinitely. There is also no hook for cancellation, and `AppendBody` calls `std::string::append` inside a C callback. A `bad_alloc` there would unwind through libcurl, which must never happen.

I want two ways of catching an oversized image. `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxImageBytes` lets curl refuse early when the server announces a Content-Length that is too big (`CURLE_FILESIZE_EXCEEDED`). That does nothing for a body sent without a length, so the write callback has to count too. I'll wrap the target string in a small `Body` struct carrying a `tooLarge` flag. Before appending, the callback checks `n > kMaxImageBytes - bytes.size()`. Written that way there is no overflow, and the size never goes past the cap, so the subtraction cannot wrap. When the check fails it sets the flag and returns 0. Curl then reports a plain write error, and the flag is what tells me the real cause. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` produces "Image larger than N bytes" through the existing `fail` lambda, before the generic error mapping runs. The append itself goes inside a try/catch that returns 0, and the callback becomes `noexcept`.

For the overall bound I'll add `CURLOPT_TIMEOUT` from a `kDeadline` duration. The low-speed guard stays as it is. For cancellation I'll turn on progress callbacks (`CURLOPT_NOPROGRESS` 0) with an xferinfo function that reads a stored `std::function<bool()>` (`cancelled_`, set through `SetCancelCheck`). An empty function means "not cancelled". An exception from the check counts as a cancel, which is the conservative choice inside a C callback. A nonzero return aborts the transfer. I expect `InternetErrorOfCurl` to turn that abort into INTERNET_OPERATION_CANCELLED, but that mapping still needs a look. Since the status stays 0, the message goes down the "Can't open URL, error:" path.

The error buffer changes as well. It is currently a local `std::array`, and its address is handed to `CURLOPT_ERRORBUFFER`. The handle probably outlives one call, since the downloader keeps a session for its lifetime, so curl would go on holding a pointer into a dead stack frame. I'll make it a member, `errorText_`, clear its first byte on each call, and add a static_assert that it is at least `CURL_ERROR_SIZE`.

Outside this file, the header needs the new constant, the deadline, the cancel member and the setter. The sync engine's advertisement replacement should call `SetCancelCheck` with the engine's `Cancelled()`. A cancelled or failed step should then drop the items it created instead of committing half a set. The comment on `RefreshAdvertisements` also needs updating to say that failures end only the step and a cancellation ends the run.

The download tests should cover three cases. One reply announces a Content-Length of one byte over the cap; another sends that many bytes with no length header. Both must fail with the exact "Image larger than" text. The third case is a downloader whose cancel check always returns true, which must fail with the cancelled error. Existing cases should still pass, including the one that expects the caller's "stale" buffer handling to stay unchanged.